The program context is one flat bag of fields: engine handles, observers, windows, hook targets, paths and keyboard text all sit side by side. That makes it hard to see which part of the program owns what. The state should be grouped by concern, so that the speech engine callback and other users reach only the slice they need.

Right now EngineCallback takes a ProgramContext reference and reads flat fields. The forwarder lambda checks speechObserver and engineNotify, and calls now() for the timestamp. RegisterEngineCallback calls engine->EngineSetCallback on engineInstance. On a nonzero status it reports the error against mainWindow. As ProgramContext is regrouped into session, controls, hooks, paths and keyboard sub-structures, every reader has to follow. Here the engine, instance, observer, notify hook and clock move under session, and mainWindow moves under controls. Services stays where it is. The behaviour must not change: the same null checks, the same forwarding order (observer first, then engineNotify), and the same error report on failure.

I'm doing it by renaming the access paths rather than giving EngineCallback narrower constructor parameters. That keeps the change mechanical, and the other users, SpeechRequests, Program and the shell tests, get the same treatment. Existing tests probably cover the result: forwarded notifications still reach the observer with the session clock, and a failing EngineSetCallback still shows an error parented to the main window.